When a recipe carries two "From:" lines in a row, such as two source credits, the importer treats the first as a mail digest header and drops it. Both lines should stay with the recipe. Real digest headers like From followed by Subject should still be recognised.

At present `digestLine` counts any line that `mailHeader` accepts as digest noise. The one exception is a "From:" line whose next non-blank line is not itself a mail header. That exception exists because a lone "From:" usually names where the recipe came from. The trouble is that "From:" counts as a mail header too, so a "From:" followed by another "From:" fails the exception. The first line is then thrown away as if it opened a digest message. Only the last of several consecutive "From:" lines survives.

I'll narrow the check on the next line: a "From:" stays with the recipe unless the next line is a mail header other than "From:". A small case-insensitive `from` lambda keeps the test readable, and I'll reword the comment to match. I don't want to drop "From:" from `mailHeader` itself, because other callers probably rely on it. A real digest block such as From, Date, Subject must still be caught. Tests should pin down three cases: two and three stacked "From:" credits are all kept; a "From:" followed by "Subject:" is still treated as a digest line; and a lone "From:" before recipe text is kept as before.